The settings and session-option fields in the listing context have cryptic abbreviated names such as rfsort, lfsort, longdir, vlink, recu, stou, bell, usewave, amode, rbp and sbp. They are hard to read and easy to misuse. They should carry descriptive names so that the listing, options and benchmark code says what it means. Behaviour stays unchanged, including the INI keys written to disk.

This benchmark's Bench fixture sets settings.rfsort to 1 (commented as name) and settings.longdir to 1. The one_by_one helper skips links when options.vlink is set and passes settings.rfsort to insert_file_entry. These names only make sense to someone who already knows the old configuration keys. The rest of the code uses the same fields: load_listing_file, entry_detail, add_remote_file_entry, the remote and local benches and the options tests. The root cause is the struct field names themselves, so the struct definitions have to be renamed. Wrapping them in accessors would not fix that. After the rename, every use has to switch in one step or the build breaks.

I'm going with remote_sort, local_sort, full_directory_info, links_as_directories, receive_unique, send_unique, play_sounds, use_wave_files, auto_mode, receive_chunk_bytes and send_chunk_bytes. The INI keys must not follow the rename: the tests still expect RECU, STOU, BELL, usewave, AMODE, VLINK and SBP in the saved text. Those key-string assertions stay as they are, and they pin down that the on-disk format is unchanged. The benchmark's check that batch order matches one-by-one order confirms that sorting is unaffected.